The `response` command assembles the coupler's four-port response by hand. It reaches into the model's internal records and calls the loss, lcfa, network-wave and static-model routines directly. It also carries its own copy of the 4x4 scattering-matrix construction and its own way of dropping the radiation term. That ties the CLI to internals and duplicates logic the library should own. The command should get the same port figures, validity result and S-matrix from the public coupled-line interface. The output, including the Touchstone file and the `--no-radiation` behaviour, should stay unchanged.

Today the `response` command does the whole frequency-analysis chain itself at every sweep point. It gets `Modes` either from `line.at(sec, mat, f)` or from a local `without_radiation` helper. That helper calls `line.at(sec, f)` and then overwrites `loss_e`/`loss_o` with `line_losses` taken from `line.records()`. The command then writes `rec.lcfa1.fo`, calls `lcfa` on the records, reads the `Lcfa1` magnitudes, angles, VSWR, phi, phase error and losses, and separately calls `coupler_waves` to decide whether a port carries nothing. For the Touchstone output it keeps its own `s_matrix`, built from `coupler_waves` at the reference impedance, with the symmetry layout of the rows. So the CLI depends on `Records`, `lcfa`, the network module and the loss models, none of which it should need to know about.

The library now has a front door that can do this: the coupled-line evaluator can return a full response for a section, materials, frequency, length and the two terminations. I plan to call `line.response(sec, mat, f, l, rs, rl, options)` once per point. It hands back the modes, the port figures and the S-matrix together. Radiation becomes `options.radiation = !a.no_radiation`. The Touchstone reference goes into `options.reference` only when a Touchstone file is asked for. That way the library computes the S-matrix only when it is needed, and the answer is the same as today's `s_matrix(m, f, l, ref)`. I keep the arguments in the order the public signature has them, `rs, rl`. The old `lcfa` and `coupler_waves` calls took `rl, rs`, so that order swap is where I have to be careful. I also need to check that the library routes the two terminations to the same places.

The other way would be to keep the local helpers and only hide the record access. But then two copies of the S-matrix construction and of the lossless-reference logic would stay alive, and the library's four-port run could drift from the CLI. Moving the S-matrix into the library, where the coupled-line source now builds it with `std::complex<float>`, means one definition serves both paths.

The port-empty test changes shape. Before, the command took the magnitude of each `waves[p]` pair and compared it with zero. Now it reads a per-port `wave` flag from the returned ports. I expect the library to compute that flag the same way, so a port carrying exactly nothing still prints a placeholder. Validity now comes from `r.modes.valid` and `r.modes.iflag`, and on failure the command still stops, reports the violation, and says the Touchstone file was not written. `touchstone_row` now formats `std::complex<float>` through `real()` and `imag()` instead of indexing a two-element `Complex`.

The includes shrink. `<array>`, `<cmath>`, the constants, fmath, loss, network and internal validity headers go. `<complex>` and the public `<kestrelix/validity.h>` come in. I still need to check where `SMatrix` and `loss_db` now come from, because the command still calls `loss_db` on `p.loss` and `p.total`.

Tests should pin the output byte for byte against the current behaviour. That means a sweep with and without `--no-radiation`, a Touchstone file at a chosen reference impedance, a case with unequal source and load terminations to catch any `rs`/`rl` mix-up, a frequency that crosses an accuracy limit to check the failure path and its message, and a geometry where one port carries nothing so the placeholder still shows.